The test that checks every format in the file box is read cannot produce an MP3 when the suite runs under Wine on Windows, because it looks for /usr/bin/lame. The MP3 case should still be covered in that run, not silently skipped.

Today the ClickPreparation test builds a set of sine-tone files: WAV, FLAC, OGG and the other formats JUCE can write. JUCE reads MP3 but cannot write it, so the test makes tone.mp3 by running Debian's /usr/bin/lame, and only when that binary exists. A Windows build running under Wine has no such path. The MP3 format therefore drops out of the loop without any notice, and the check that every offered format is readable stops being complete there. The other changes show the same pattern: Windows skips the fifo case and gets its own paths for /dev/null and console handling.

The lame binary is on the Linux host, so the Windows-side test should not try to spawn it. I'll have scripts/test-windows.sh encode the same tone on the Linux side and pass the file's path in KORVANE_TEST_MP3. Under JUCE_WINDOWS the test adds that file when the variable is set. The lame branch stays for other builds. If the variable is empty, the MP3 case is skipped, just as it is today when lame is missing. The script needs its own look to confirm it sets the variable.